Every file nic-upgrade writes now waits until it reaches the disk. That makes runs slow on scratch builds, CI machines and throwaway folders, where durability does not matter. The other writing commands are gaining a way to skip that wait, and nic-upgrade should take the same `--no-sync` choice. A file should still be replaced whole or not at all.

RunNicUpgradeCommand reads `--config`, `--cdrom`, `--image` and `--production` through ReadToolArguments. It refuses stray words and a missing `--config`, and only then builds prompts and an OperationLog. There is no way to tell it to skip the per-file flush. Convert, stamp and the batch verbs are getting a `--no-sync` boolean that calls SetDurableWrites(false), so nic-upgrade should follow the same pattern for consistency. The help text lists it among the commands that accept the option. I add another boolean ToolOption and include platform/files.h for SetDurableWrites.

The call goes after every usage check. That way a bad command line never changes global write behaviour, which matches how stamp places it. SetDurableWrites is probably process-wide, so the flag affects everything the upgrade writes afterward, including the log. A test should check that `--no-sync` is accepted alongside `--config`. It should also check that a usage error still exits with usage status, and that without the flag durable writes stay on.